The input box's file-name edit is pinned to a fixed 409-pixel width. With some fonts the label beside it is wider, and the edit then runs past the right edge of the window. The edit should stay inside the window while keeping the design's width where there is room.

Right now the constructor calls setFixedWidth(409) on Edit1 and puts it in nameRow after Label1, with a stretch after it. Label1's width depends on the font, so when the label grows, the row needs more than the window gives. The layout cannot shrink a fixed-width edit, so the edit pushes past the dialog's edge. I'll switch to setMaximumWidth(409) and give Edit1 stretch factor 1 in the row instead of the trailing addStretch. That way it fills the free space up to the design width and shrinks when the label takes more. A minimum width would not help, and a fixed width in a different spot would still overflow.

The test that checks for exactly 409 before the dialog is shown no longer holds. Width only settles once the dialog is laid out, so the checks belong after qWaitForWindowExposed. They should pin three things: the width is at most 409, it is still usefully wide (over 200), and geometry().right() is less than the box's width.